Contour levels can only be traced in whole centimetres. A user who wants a chart in feet needs contours at whole feet, each lying at exactly N × 30.48 cm and labelled in feet, for example "ISO 4 ft". Rounding them to whole centimetres would put the lines at the wrong depths.

Today TMovingSquares::GenerateISO steps a 64-bit integer level from MinDepth up to MaxDepth + 1 by DepthStep. That integer does four jobs: it sets the debug pen colour and the threshold level/MaxDepth against the interpolated grid, it names each track through LevelName, and it becomes each point's HBdepth. A level in feet, such as 121.92 cm, cannot be written in that form. I don't want to scale everything to millimetres, or to keep the integer and convert only the name, because both spread unit handling through the tracing code. Instead GenerateISO will take a list of levels, each a depth in centimetres as a double plus a name. The old integer form builds that list itself and stays the same for metres. BuildContours, and TraceContours in the project, gain a unit parameter that defaults to metres, so existing callers don't change.

Edge cases: the start and step in feet stay whole feet. The list form still has to reject a MaxDepth of 0 or less, so it should still call CheckLevels. A test needs a grid whose deep cells sit at 400 cm, about 13.12 ft. With a start and step of 4 ft, the names should be three Shorelines followed by "ISO 4 ft", "ISO 8 ft" and "ISO 12 ft", and the HBdepth values should compare exactly equal to 121.92, 243.84 and 365.76.